The test that checks a file list box does not reload when pointed at the same folder spelled in a different case is skipped whenever the temporary folder is on a case-sensitive file system. So on such machines it never runs. It should run everywhere.

Today SameFolderInOtherCaseDoesNotReload calls CaseInsensitive on the folder from FourPictures and skips with GTEST_SKIP if the volume tells case apart. The other spelling is built after the list is created, by upper-casing the folder's last character. On a case-sensitive volume that spelling names nothing, so the test can't run there. I want it to run anyway. Instead of skipping, I build the other spelling first and, when the volume is case-sensitive, create a directory symlink at that path pointing to the folder. That gives the second spelling a real target, and SetFolder still has to see that it resolves to the current folder.

The spelling has to exist before the link is made, so I build it before MainList. I also cast the character to unsigned char before calling std::toupper, so a char with a negative value is not undefined behaviour. One edge case: if the last character is not a letter, toupper leaves it unchanged. Then the other spelling equals the folder, and create_directory_symlink probably fails because the path exists. That depends on what FourPictures names its folder and still needs a look. The assertions do not change: Folder() stays the original path, and selection index 1 survives the call.